Some races have no places file or no theoretical-route file, and their description leaves that name empty. Loading such a race today should not fail on a missing file where there is simply nothing to read. Asking for the route of a race that has none should say so clearly.

Today `charge` builds `rep + '/' + nom` and hands it to `lit_fichier`. When `nom` is empty, the path is just the folder plus a slash. Reading it fails, and the error that comes back is a file-reading one. That is misleading: the description simply names no such file. For the places list, the right meaning of "no file" is "no places", so `charge` should return true at once, before the path is built, and leave the list untouched. I check inside `charge` rather than in each caller, so every call of `charge` with an empty name gets the same behaviour.

The theoretical route is different. A caller of `charge_route` asks for it explicitly, and quietly getting an empty list would hide that the race lacks one. So `charge_route` checks for an empty `fichier` itself and fails with a message saying the race has no theoretical route. Tests should pin both cases: an empty places name loads with no error and leaves the list empty, and an empty route name fails with that message. The callers of `charge_route`, probably the route option, still need a look to confirm they show this message.